The USB test-bed helper that describes a fake device is named ScannerSpec, and its parts are EndpointSpec and InterfaceSpec. That name is misleading. The hotplug and enumeration tests attach devices that are not scanners at all, such as another maker's vendor ID or an unmatched product, and the struct only holds descriptor layout: vendor, product, interfaces and endpoints. The description should have a name that says what it is, the device's descriptor layout, and every test that builds one should use that name. Test behaviour must stay exactly the same.

In the hotplug tests, each fake device goes in through `bed.attach(ScannerSpec{vendor, product})`. Some calls use 0x356C with product IDs 0x00AB through 0x00AF. One uses 0x1234, commented as "not matched", to check that the observer ignores foreign hardware. The struct itself holds vendor, product and a vector of interfaces with endpoint addresses, attributes and max packet sizes. The default is interface 0 with one interrupt endpoint, plus interface 1 with bulk IN 0x81 and bulk OUT 0x02. That is a descriptor layout, not a scanner. Calling it a "scanner spec" also blurs it with ScriptedScanner, which is the part that actually behaves like a scanner.

I'm renaming the struct to DeviceLayout, and its pieces to InterfaceLayout and EndpointLayout, so the names stay consistent. I'm keeping it as a plain aggregate with the same fields and defaults. Brace initialisation like `DeviceLayout{0x356C, 0x00AB}` then still sets vendor and product in that order, and call sites only change the type name. I considered a type alias that keeps the old name alongside the new one, but two names for one thing is the confusion I'm trying to remove. So every use moves over in one step.

Other places have to follow. The ScriptedScanner constructor takes the layout, and its `spec()` accessor becomes `layout()`, backed by `layout_`. The static `descriptors(...)` takes a DeviceLayout. The enumeration tests and the scan-job tests have `using testing::ScannerSpec;` declarations, the scan-job tests also have local `spec` variables, and those become `layout`. Any other file that names the old types, probably the test-bed implementation, still needs a look so that nothing refers to the removed names.

In this hotplug test file the edit is only mechanical. I update the `using` declaration and the attach calls in the arrival/departure test and the product-filter test. Nothing about the timing, the token-reset ordering or the expected calls changes. The tests I already have pin this down: the three-call and four-call expectations, the 0x00AD arrival and departure, and the product filter should all pass unchanged. If the code compiles and they pass, the rename changed no descriptor bytes.